If the program is killed or crashes while a test is recording, every point of that sample is lost. The points live only in memory until the end of the test. At that point the sample is written to "ANALOG.$$$" in the program folder and then deleted right away, so even a crash while the operator is being asked where to save leaves nothing behind. The recording should be on disk throughout the test, kept up to date at least twice a second. It should also still be there after the test until the operator saves the sample or declines to save it, so that the next start can offer to recover it.

Today ADsaveWrite only appends a CurvePoint to aLivePoints. ADsaveClose fills the segment index, restates yield, maximum and break, copies the last point into result point 3, and writes folder/"ANALOG.$$$" without waiting for the disk. It then deletes that file immediately and returns false only when the write fails, with nothing depending on the result. The sample is never durable, so a kill at any point before the save loses the whole test.

I'll keep the recording file written while the test runs, through a journal that ADsaveWrite brings up to date before appending the new reading. The journal writes what the end-of-test save would write, for the points so far and with the records as those readings left them, so a file cut short still reads as a valid sample. To share that logic, the record completion in ADsaveClose moves into a common CompleteSampleRecords, which both the journal and the close use. The journal needs a folder, so I'm adding an ADsaveOpen overload that takes one. The plain ADsaveOpen closes any journal, so tests and other callers that don't want a file keep working. I'm pacing the journal by a steady clock rather than per point, so writing costs stay bounded. A failed update must not interrupt the test: its first failure per recording goes to the history instead of a message box, which could hide the Stop button, and a bad_alloc just waits for the next update.

At close, the journal is closed and the file is replaced by the whole sample, and it now stays until ADsaveErase removes it. A write failure still returns false and now also writes a history line. ADsaveKeepJournal covers the program ending mid-recording: it flushes the last points and keeps the file for the next start. RecordingFilePending lets the exit path tell whether an unsaved, undeclined recording is still on disk. Callers of ADsaveOpen, ADsaveErase and the exit probably need a look so they use the new entry points and let the next start offer the file.

The tests should pin down that after each due update the file is byte for byte what the save would write for the journalled points. Between updates the file should stay unchanged, and a clock that went backwards must not stall the journal. After close, the file should hold the whole sample and RecordingFilePending should be true until ADsaveErase removes both. A blocked path should make ADsaveClose return false and leave a history entry.